The stop grace, meaning how long pages already under way may keep going after a stop before they are cut off, is fixed at 300 ms inside the conversion request. Callers of the PDF service cannot set it. A test on a loaded machine needs a longer grace so slow pages can still finish, while users keep the short default.

Today the PdfService struct carries page_timeout and memory_budget_mb, each with "0 means default" semantics backed by the PDF_DEFAULT_* enum. There is no equivalent for the stop grace. DomainConversionRequest hardcodes stop_grace_ms to 300, and ConvertEntry never touches it, so the grace a run gets is always 300 ms. The hostile-PDF test that stops while slow pages are still being drawn therefore depends on machine speed.

I'll follow the existing pattern. I add a stop_grace_ms field to PdfService and a PDF_DEFAULT_STOP_GRACE_MS enum value of 300, and the request's default uses that constant so the number lives in one place. CreatePdfService zeroes the field. ConvertEntry copies it into the request only when it is positive, so zero or a negative value falls back to the default. DomainConvertRAZ2ODAVO gets a static atomic setter that passes the value into the imager. It is atomic because conversion runs on another thread. The test raises the grace to kPatienceMs and resets it to 0 in TearDown. The test should pin down that the row whose pages were all written shows 100% after Stop.